The transparency check builds, for both the original and the printed text, a list holding the index of every non-white-space token, even though it only needs counts at directive boundaries. On large files this spends memory and time for nothing. The check should cost in proportion to the directives and report the same refusals at the same places.

Today `Side::of` walks every token and stores each non-WHITESPACE index in `significant`. `before` then binary-searches that list to turn a directive's range.first and range.end into significant-token counts, and `at` indexes the list to map a count back to a token. The counts are only needed at each directive's two bounds, and the reverse mapping is only needed once, when a refusal is built. So I will compute a first and end count per directive in `of` and keep those instead of the list. Because the scan takes each item after the end of the one before, the bounds probably ascend, and one running counter can cover them all. To be safe, if a bound falls below the last one, the counter restarts from zero. The counter also stops at the token count, so an end bound at the end of the text is fine.

The reverse lookup becomes a linear scan, `significant(n)`. That is acceptable because it runs at most once per check. If it is asked for a token past the end, it raises an internal error through `vemra_text::fatal`, which its source file has to include. `check` then reads `bounds[i]` in place of calling `before`. Tests should pin down that refusal positions are unchanged for these cases: an extra directive on either side, shifted directive bounds, a changed define body, a directive that ends at the last token, and text where white space differs but directives match.